"Save Set-up As..." has no keyboard shortcut on some platforms, so users there cannot reach it from the keyboard. It should answer to Ctrl+Shift+S everywhere (Cmd+Shift+S on macOS), like "Save Set-up" does with Ctrl+S, so the file menu behaves the same on every system.

In `build_file_menu`, the "Save Set-up As..." action currently takes `QKeySequence::SaveAs`. That is a platform standard key. As far as I know, Qt maps it to Ctrl+Shift+S on the usual Linux desktops and Cmd+Shift+S on macOS, but leaves it empty on Windows. So the action may have no shortcut there at all, while "Save Set-up" still gets Ctrl+S through `QKeySequence::Save`. Keeping the standard key and adding a Windows-only fallback would be more code for the same result. Spelling out `Qt::CTRL | Qt::SHIFT | Qt::Key_S` is simpler, and `Qt::CTRL` still becomes Command on macOS, so Mac users keep the combination they expect.

I still need to check that no other action in the window already uses Ctrl+Shift+S, because an ambiguous shortcut would fire neither. A test should find the action by its object name `saveSetupAs` and check that its shortcut equals Ctrl+Shift+S, whatever the platform's standard bindings are.